The two table drop-downs each have their own pop-up list grid, and both grids repeat the same state and behaviour: they hold the drop-down's columns, line and header colours, header font and images, raise the select event, forward Alt+Up/Down to the drop-down to close it, report which keys they want, and track whether a row was confirmed or only reached by the wheel. Fixes made to one copy easily miss the other. Both grids should get this shared part from one place, with no change in what users see, click or receive as events.

This grid derives straight from DEreDuzeroVaro, a grid class whose name is unclear, and owns everything itself. Its constructor makes the column collection and the header font, and an explicit destructor exists so those owned pointers can be released. SetImages stores the list and asks it for a free notification. SetupFromDropDown copies column widths, line and header colours, header height and font, images and default row height one field at a time. DoSelect raises OnSelect. KeyDown sends Alt+Up/Down to the drop-down's handle and stops. WMGetDlgCode asks for arrows and tab. MouseDown sets FConfirmSelection and records FOldRow before passing on. The other drop-down's grid, built on TStringGrid, has almost the same code line for line.

The duplication is the real problem. The fields and accessors, the look copied from the drop-down, the image free notification, the select event and the close-key forwarding do not depend on which grid class sits underneath. Only the base grid and the drop-down type differ. I am putting the shared part into a class template, TTableListGrid, in the shared table drop-down header, with the base grid and the drop-down class as its two parameters. That lets one template serve both grids without a common runtime base, because their underlying grids are different classes.

A plain, non-template base is not an option, since it would have to derive from one particular grid class. Keeping two copies and just syncing them by hand is how they drifted in the first place: the other grid's Notification already checks IsDestroying and this one does not. I leave that difference alone here, because it belongs to the other file's grid.

With the template in place, this grid derives from TTableListGrid<DEreDuzeroVaro, TCustomAdvGridDropDown>. The constructor only passes the owner on, and the destructor goes because the owned pointers now belong to the template. Every call that went to DEreDuzeroVaro:: now goes through TTableListGrid::, so anything the template overrides stays in the chain. SetupFromDropDown calls one look-taking helper, TakeLook, in place of the field-by-field copy. The hover row settings stay here, since they belong to this drop-down only. Row 0 still gets FHeaderHeight afterwards, so TakeLook must set that field first. KeyDown calls ForwardCloseKey and returns when it is true. SetImages, DoSelect, WMGetDlgCode and MouseDown leave this class. The header declaration loses its duplicated accessors as well.

What I still need to check in the template is that MouseDown sets FConfirmSelection and FOldRow exactly as the removed override did. The constructor still initialises FOldRow, and the other grid also loses WMGetDlgCode, so the template has to supply that override too. I also need to check that TakeLook limits column widths to the smaller of the column count and ColCount(). Enter has to keep its order: KeyDown swallows it, and WMKeyDown passes it on and then calls DoSelect. The wheel path in Dispatch still clears FConfirmSelection and sets the wheel flag around the base call, so those members must be reachable from the template.

Tests should cover the following. A mouse press and release on a data row confirms the row and fires OnSelect once. A wheel turn moves the row without confirming it, and MouseWheelSelection is false again afterwards. Alt+Down reaches the drop-down and goes no further into the grid. Enter fires OnSelect exactly once. After setup from a drop-down, the column widths, colours, header font, images, default row height and the height of row 0 match the drop-down. Freeing the image list clears Images().